Several source lines in the CLAP X11 GUI test run past the project's line-length limit. They are the fixture's plugin construction with its trailing comment, the adjust_size table loop, and the pump-until predicate that waits for a gesture end. Sibling test and host files have the same problem. The sources should be rewrapped to the narrower column limit the formatter now enforces, so that running the formatter leaves them unchanged and diffs stay readable. The tests must not change their behaviour in any way.

In the clap_x11_gui fixture, three lines pass the column limit. The first is the test_plugin construction in setup, whose trailing comment about flush carrying the gestures pushes it over. The second is the range-for over three adjust entries in embedded_x11_only_with_the_page_aspect. The third is the lambda passed to x11_test_pump_until, which checks that flushed.events is non-empty and that the last event type is clap_event_type_param_gesture_end. Nothing here is a logic fault. The lines were written under a wider limit, and the formatter now wraps at a narrower one. The same rewrap is going through the shared test_plugin declaration, the state interop and audio fixture tests, the params extension, the VST3 program tests and the test host.

I'll let the formatter's own break choices stand rather than hand-picking them. The assignment breaks after the equals sign so the comment stays on the make_unique line. The range-for breaks after the colon, and the boolean return breaks after the && operator. Hand edits that differ would just be undone on the next format run. I keep the comment text and the adjust values 1000/500, 600/300 and 400/200 exactly as they are.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over these files should then report no differences.